Picture descriptors still hold raw pixel and palette buffers from AllocOrExit, filled with manual memcpy and handed over by pointer. Because of this, callers must remember ReleaseDesc when a hand-off fails. The aim is descriptors that own their buffers, so building a picture like the shot placeholder cannot leak and needs no manual cleanup.

ShotPicture builds a 56 by 84 descriptor with stride 56. It allocates rows with AllocOrExit, paints the pixels, copies BuildItemPalette's output into a second AllocOrExit block with memcpy, and passes the desc to CDib::TakeDesc by reference. Ownership here is implicit. Other callers, such as the item loader and the dc6 command, have to call ReleaseDesc themselves when TakeDesc fails or after encoding. That contract is easy to get wrong.

With DibDesc holding containers, rows becomes a resize of stride times height. I widen stride to std::size_t first so the product is computed in size_t. The palette is then simply assigned from BuildItemPalette, and TakeDesc receives the desc by move. Indexing with rows[y * stride + x] keeps working unchanged. The header probably still needs its memcpy and allocation includes reviewed. A test should check that the shot picture keeps its dimensions, pixel values and palette.